The "Kivnp" unit is listed in the start-up/shut-down table with no hooks, even though its comment says start-up creates the NavPanelNotifier and shut-down frees it. The notifier is therefore never created or freed. That initialization and cleanup should run in sequence with the other units.

The kUnits table pairs each unit name with optional start-up and shut-down function pointers. Units such as Kivhgrid and Kivdbexc already have hooks declared in namespace kiv, but "Kivnp" carries nullptr for both. Its comment describes work that therefore never happens, so code that relies on the navigation panel notifier probably finds it missing. I'll declare KivnpStartUp and KivnpShutDown in the kiv namespace next to the other forward declarations and point the "Kivnp" entry at them. That follows the existing pattern, so the ordering stays tied to the table position after Kivfinfo and before Kivfnpsg.

The functions themselves still need to be defined in the unit's own source. The start-up should create the notifier, and the shut-down should free it and clear the pointer so nothing is left dangling. I still need to check whether anything else currently creates the notifier lazily, which would cause a double creation. A test should confirm the notifier exists after start-up and is released after shut-down.